In the comment/grade input on the detail screen, the keyboard stays up when the screen saver comes on, because that notification goes unobserved. The share switch for an unauthorised service also gives no consent prompt before switching on. The screen saver should dismiss the keyboard, and an unauthorised service's switch should ask before turning on.

The input view already dismisses the keyboard through keyboardShouldDismiss, but it probably does not observe the "com.yoqnet.showProtect" notification. So when the protect screen appears, inputField stays first responder behind it. I'll have the input observe that name on platform::NotificationCenter::defaultCenter() and resign the field. The observer should be removed when the view goes away. The test should make the field first responder, post the notification, and check that isEditing is false right away, with no settle needed before the check.

For the share switches, I want tapping shareTencent while unauthorised to go through ShareClient::shared() and raise a consent panel rather than flip directly. Only agreeing, which the test treats as button index 1, should select the switch and set commentTencent. After that the service counts as authorised, so a second tap just flips it off without a panel. Selection may arrive asynchronously, so the test waits for it. I still need to check how ShareClient tracks authorisation per service.